The main window keeps the size it was given even when its content later needs more room, so parts of the content get cut off. The right status panel's scroll area also stays at its initial width, so content that widens later is clipped at the right. Both should take up the room their content needs, within the screen.

Right now the header has helpers that keep windows on screen and place child windows, but nothing makes a top-level window grow when its content's needs increase. The right panel builds a QScrollArea by hand. It turns off the horizontal scroll bar and fixes a minimum width once, from holder's size hint plus the vertical scroll bar's width. When holder later grows wider, nothing updates that minimum, so its right side is cut. I am declaring two helpers. GrowWithContent enlarges the window up to the available screen area and never shrinks it. ScrollDownOnly returns a scroll area that reports the content's current needed width in sizeHint and minimumSizeHint, so it follows the content instead of relying on a one-time setMinimumWidth.

The panel code then calls ScrollDownOnly, and TFPrincipale calls GrowWithContent(*this) in its constructor. I am pulling the clamping of a window's position into a shared KeepOnScreen so that a grown window can be moved back inside the screen, probably after it resizes. The child-window placer now has to install its filter before it can tell what the child is, because the child is still being built when it is added. The fit test compares screen size within one logical pixel, since logical pixels round at a 1.5 scale factor. Tests should check that the window grows but stays inside the available area and never shrinks, and that the panel widens along with its content.